Reading a large GeoJSON area file uses far too much memory. Every position in a ring becomes a separate JSON value, so a ring of 100,000 points takes about 15 MB. Loading a task's area should keep coordinate lists compact, close to plain numbers, without rejecting any valid file.

Today JsonValue already keeps an array made only of numbers in its `numbers` vector, so a single position is cheap. A list of positions, though, is an array of arrays, and it falls into `items`, one full JsonValue per point. Each of those carries a string, two vectors and a members vector just to hold two doubles. That overhead is the cost: about 15 MB for 100,000 points, against roughly 2 MB if the coordinates were flat. So I am adding a third way to hold an array, for arrays whose elements are all arrays of numbers. The numbers go one after another into `rowNumbers`, and `rowEnds` records where each row stops. I am not special-casing pairs, because positions may carry altitude. The reader I am writing must fall back to `items` as soon as an element breaks the pattern.

This changes what the kinds mean. An empty array still goes into `numbers`, so a list of positions is recognised by having empty `numbers` and empty `items`. Anything that expects a list of values has to check that both `numbers` and `rowEnds` are empty. In the GeoJSON reader, Positions has to walk `rowEnds` and reject rows shorter than two numbers. FeatureCollection, GeometryCollection and Lists need the stricter check. Tests should pin down the empty array, positions with altitude, mixed arrays such as a number next to an array, and an array of empty arrays.